The export code of the main window still carries method names in a mix of styles. Some are PascalCase (GetExportFile, QslMessageFile, ExportReg1Test), one is a bare abbreviation (HHExport), and all of them sit next to camelCase members such as exportAdif and exportSotaCsv. The same mix shows up across the class, for example Score and FormCreate. This makes the class hard to read and search, and the abbreviations hide what the methods do. The export methods should follow the class's camelCase convention and have names that say what they do. Export behaviour must not change.

The export methods of MainWindow currently use three naming styles. GetExportFile builds the path for an export by passing logFileName, a band part and a suffix to vj::exportFileName. QslMessageFile returns that path with the "qsl" suffix. ExportReg1Test takes an EDI type: exportReg1TestIaru passes 1 and exportReg1TestNac passes 2. ExportReg1Test then calls Score before it fills the Reg1Test dialog. HHExport is called once for each report that writeExports returns for the Holzhammer band files, and it puts that report in panel 1. The public entry points around these methods, such as exportAdif, exportWna and exportHolzhammer, are already camelCase, so the capitalised helpers look inconsistent.

None of this is a behaviour bug. The cost is in reading the code. "Get" in GetExportFile hides that the method only composes a path and never touches the file system. HHExport does not say what it finishes. I am renaming them. GetExportFile becomes exportFilePath and QslMessageFile becomes qslMessageFile. ExportReg1Test becomes exportReg1Test, which now differs from its two public callers only in the suffix. HHExport becomes finishHolzhammerExport, because once the files are written it sets the panel to each report and moves logData to the last record. That name describes its job better than the band-game abbreviation.

I considered a few other options. I could give exportReg1Test a named enum in place of the quint8 values 1 and 2, or fold qslMessageFile into its one remaining use. Both would change signatures and behaviour at the same moment as the renames. I am keeping this purely a rename so every call site maps one to one and review stays mechanical. exportAdifWithQslMessages still builds its path with exportFilePath(QString(), "qsl") directly, not through qslMessageFile. That matches the current code, so I leave it as it is.

The same convention pass also covers the scoring, log-file and style methods. Score becomes scoreLog and is called from exportReg1Test, so this file has to follow that rename too. The header needs matching declarations for every renamed member. The Holzhammer loop in exportHolzhammer is otherwise unchanged: it fills files from vj::HOLZHAMMER_BANDS through vj::holzhammerBandPart and writes all three in one pass. I still need to check for connects, menu wiring or other translation units that name the old methods. Any caller left on an old name fails to compile, which is the useful side of a rename, but calls made through strings would not be caught that way and need a separate search.

Edge cases mostly concern behaviour staying the same. exportAdif still swaps adifForWwff out with std::exchange and reads the QSL message before anything else. It still stops with a panel-1 error if that read fails. Reg1Test export still returns early when the dialog is cancelled, and it still writes the records even when reading reg1test.cfg fails. None of those conditions move. The only things that change are the identifiers.

For tests, all existing export tests should pass unchanged against the new names. Any test that calls the helpers directly has to switch to the new names. It is worth pinning down that exportFilePath(QString(), "edi") gives the same path GetExportFile gave for a sample log name. Also worth pinning down: the Holzhammer export still reports once per band file and leaves logData on the last record.